The journal scan tests, the JSON output test and the shell start-up tests pin details that are not part of the contract. These include the exact German statistics text, the pixel geometry of the form and toolbar, and the sentinel values reported when a journal has no mucus marks. Legitimate changes to wording, layout or defaults break these tests even when behaviour is correct. Trim these assertions so the suites check what matters: cycle-day mapping of marks, counters, and the overall window arrangement.

Right now the scan tests have their own `MucusWindow` case. It builds a 20-day journal with a first day at index 0 and mucus on indices 11 to 15, then expects `mucusFirstDay` 12 and `mucusLastDay` 16. It also builds a journal with no mucus at all and expects 34 and 0. Those last two numbers are sentinels that the scan happens to produce today. Nothing downstream should rely on them, and pinning them stops anyone from choosing a clearer "no mucus" representation. The five-day window also adds little beyond what `MarksAndTheirCounters` already covers with its multi-cycle journal.

I'll remove `MucusWindow` and put the one thing it proves that is worth keeping into `MarksAndTheirCounters`. That thing is how the index of a mucus mark maps to a cycle day. A single mucus mark at index 11 after a first day at index 0 should give first and last day 12. This pins the off-by-one between record index and cycle day, and it pins that a single-day window has equal bounds. I'll also note why `mucusFirstDay` is 0 in the existing multi-cycle scan: the day-0 record counts. I keep the assertion itself, because that boundary matters. I won't keep the empty-journal sentinels.

The same over-specification shows up elsewhere, and I'll trim it in the same change. The JSON test compares the full statistics text, including averages and the next-period wording. It only needs to confirm the text is the same "stats" output, so a prefix check on the entry count is enough. The shell tests assert exact form and toolbar rectangles, but the layout top and bottom already cover the stacking. They also check some toolbar states, the default temperature and an empty comment, which are incidental. I'll drop those and keep the first-day check and the delete-day enabling.